Several download test files each carry their own private copy of a polling helper that waits for a condition with a deadline. The copies have drifted apart. One waits 20 seconds and sleeps 5 ms between polls. The scheduler-network test defaults to 60 seconds and sleeps 20 ms. Keeping duplicates in step is error-prone, and anyone writing a new test has to copy the helper yet again. The test suites should share one polling helper with a sensible default timeout. The slow network test should keep its longer 60-second waits explicitly.

Today the scheduler-network test defines its own WaitFor, taking a condition and an optional seconds argument that defaults to 60. It polls every 20 ms until the condition holds or the deadline passes. The buffer-manager test and the download-task test each define a near-identical WaitFor that is hard-wired to 20 seconds with a 5 ms poll. The only real differences are the timeout and the poll interval, which makes these copies accidental rather than deliberate. The download-task copy even carries a comment explaining the 20-second choice, which is worth keeping in one place.

I'll move a single WaitFor into the download_test helper library. It will take a seconds parameter defaulting to 20 and poll every 5 ms. The header needs <functional>, and the source needs <chrono> and <thread>. The 20-second default suits the fast tests as they stand. The scheduler-network test exchanges blocks between two loopback nodes and can legitimately take longer. So its three calls pass 60 explicitly: waiting for task_a to reach TASK_STATUS_DOWNLOAD_ING, waiting for task_b->HasSeed(), and waiting for B's downloaded size to reach the wanted length. That keeps their time budget unchanged and makes the longer wait visible at the call site.

I'm not keeping 60 as the shared default, because it would quietly triple the timeout for every other test. I'm also not keeping per-file variants, because that reintroduces the drift. The poll interval for the network test drops from 20 ms to 5 ms. That only means the condition is checked more often and shouldn't change the outcome. These files already use download_test names, via a using-directive or a using-declaration that I'll add, so the shared helper is found unqualified. No test assertions change; the existing tests simply need to pass with the shared helper.